The logging level type, the result/error helpers, the JSON description helpers and the log-capture and temp-dir test helpers now live under a shared `base` namespace, no longer under `fw`. The page-record test still names the level as the unqualified `log::Level`, which no longer resolves to that type. It has to name the type where it now lives so that the test suite builds and keeps checking how page log levels and locations map.

The test builds a table of cases. Each case pairs JSON args with an expected level, target and message, then runs `read_page_record(parse(c.args), false)` on them. The expected levels are written as `log::Level::Trace` through `log::Level::Error`. That worked while the level type was reachable as `log` from the test's enclosing namespace. Elsewhere `read_page_record` now returns `base::Result` and fills in `base::log::Level` values. The other tests now use `base::testing::LogCapture`, `base::log::Level` and `base::testing::TempDir`. So the unqualified `log::Level` probably no longer names the right type.

I could add a namespace alias or a using-declaration at the top of the file. But the sibling tests spell out `base::log::Level` in full, so I'll qualify each entry in the `Case` struct and the table the same way. That also avoids any clash with a bare `log` from the C library. The cases themselves stay the same. Levels 1 to 5 map in order, a missing or null location gives the target "webview", an empty location gives "webview:", and a message with "{} %s" passes through unchanged. Those cases should keep pinning that behaviour. I still need to look for other unqualified `log::` or `testing::` uses in this file.